The Buffer tests still rely on the block-pinning calls `tn::PinBlock`, `tn::ReleaseBlock` and `tn::HoldBlockAt` to show that allocated memory outlives a buffer. That coupling is no longer wanted. The Buffer suite should build and pass without those calls and still cover how buffers hold and give back memory.

Today the last Buffer test allocates 1000 bytes in a `TnBuffer` and writes 42 at index 999. It pins that region with `tn::PinBlock`, then re-allocates to 2000 bytes so the buffer lets the first memory go. After the buffer's scope ends, it checks that the byte still reads 42. It then calls `tn::ReleaseBlock` and expects `tn::HoldBlockAt` on the same range to return nullptr. So the test really checks the pinning facility, not the buffer. It only uses the buffer to produce memory that is let go while pinned.

I am dropping this test outright rather than rewriting it. Its whole claim depends on the pin/release/hold calls, and I no longer want the Buffer suite tied to them. Any replacement would just be a pinning test under a different name. `AttachedMemoryIsHeldUntilTheBufferLetsGoOfIt` stays as it is, so the Buffer suite still checks that attached memory is handed back exactly once (`mGivenBack == 1`). If the pinning calls are being changed or removed, I still need to check whether any other tests or code use them and update those too.